The tests for choosing the player link itself are split in two. One chooses the link by its plain path and checks that the link still points at the player and still leads to an existing file. The other chooses it through another spelling of the config folder, such as a folder symlinked by a dotfile manager, but skips the check that the link still leads to a file. I want one test that puts every spelling of the chosen path through the same checks, so that a path reached through a linked folder can never leave a dangling or self-referencing link unnoticed.

Two tests cover the same promise now. ChoosingTheLinkItselfKeepsItsPlayer links a player into cfg/chartplay.exe and calls linkPlayer with the link as both choice and destination. It then expects no error, a symLinkTarget equal to the player's canonical path, and a link that still exists as a file. ChoosingTheLinkThroughAnotherSpellingOfItsFolderKeepsItsPlayer builds the same setup, adds a dotfiles symlink to cfg, and chooses dotfiles/chartplay.exe. It checks only the error and the target, not the existence. A self-referencing link would fail on its own through the target check, but the existence assertion is the one that states the user's view: the link still opens a file. The weaker test leaves that case less well covered.

I plan to fold the second test into the first. After the player is linked, I create the dotfiles symlink and loop over both spellings, the plain link path and dotfiles/chartplay.exe. Each gets the same three expectations. SCOPED_TRACE with the chosen path shows which spelling failed. I will rewrite the comment above the test to say that the link may appear under any spelling of its folder, and why that happens: the config folder can itself be a dotfile manager's link. Then the separate test and its comment go. I prefer this to copying the existence check into the second test, because a loop keeps the spellings from drifting apart again, and adding a spelling later means one more list entry.

One detail of the loop matters. Both iterations run against the same link, one after the other, so the second choice runs on whatever the first left behind. That is fine, and useful, because choosing the link again and again must also keep the player. The dotfiles link is made before the loop, so it is in place for both passes. It does not change how the plain path resolves. I use ASSERT_TRUE for the QFile::link call, because without the folder link the second pass would test nothing meaningful.

This is a test-only restructuring. The behaviour it pins down, that linkPlayer recognises its own link under any folder spelling, is assumed to hold already. If the loop fails on the dotfiles pass's existence check, the resolution in linkPlayer still needs a look.